Importing and exporting collections as CSV has several rough edges. Values that begin with an apostrophe, a tab or a formula sign do not reliably come back unchanged after repeated export and import. The Discogs genre "Folk, World, & Country" splits into three genres on import. A large file is read whole. When an import fails, the message is often vague about what is wrong with the file. A failed export may report "Unknown error" instead of the system's reason, such as a full disk. The wanted outcome is lossless round trips, sensible handling of large files, and error messages that name the file and the actual problem.

The importer's cell cleanup drops a leading apostrophe only when the next character is =, +, - or @. The exporter's guard probably covers a different set, which would include tab and the apostrophe itself. If so, values like "'\tY", "''x" or "'=X" lose or gain a quote on each trip. My fix is to give both sides one shared rule, CSV::isGuardedStart, and have the importer strip the apostrophe exactly when that rule says the exporter added one. The test should not stop at a single export and import. It should loop three trips over a list of awkward starts: tab, apostrophe alone, doubled apostrophes, "=X", "@a", a lone "-", "+3", and negative numbers with and without a quote. Each trip must give back the same catalog number, and the next trip starts from the imported value, so any drift would pile up and show.

Genres are split on commas, which breaks the one Discogs genre whose name contains commas. A general quoting scheme for list cells would change the file format. Instead, after splitting, I rejoin the exact sequence "Folk", "World", "& Country" into the single genre. The test covers the round trip of that genre next to "Rock", with styles intact. It also covers the edge that a different order, "World, Folk, & Country", stays three items, so the merge only fires on the exact name.

For large files I want importFile to read in one-mebibyte pieces instead of one whole read. The risk is at the piece boundaries: a CR LF pair, a line break inside quotes, or a multi-byte UTF-8 letter can be cut in two. So the test builds a file of a bit over three mebibytes. Its rows carry a BOM, CR LF endings, quoted commas and doubled quotes, quoted embedded line breaks, an ö, a four-byte emoji, and blank lines every fifth row. The row lengths vary so the boundaries fall in different places. The test then compares the streamed result field by field with importDrafts run on the whole decoded text.

Errors need to name the file and the reason. The cases I pin down are these:
- a missing file;
- a name holding a newline and an escape sequence, which must come back escaped through the quoted-file-name helper;
- an invalid byte past two mebibytes, so the streaming check must not stop early;
- a file that ends mid-letter;
- a header with neither artist nor title, which must be refused before the invalid byte later in that file is reached;
- more than 250,000 records, where the test writes 250,001 rows;
- a file one byte over the size cap.

For the last case I make a sparse file with resize, which needs kMaxFileBytes to be reachable as CollectionCSV::kMaxFileBytes, not kept in the anonymous namespace. Exactly 250,000 rows must still import. A small errorOf helper turns a thrown Error into its message, so every case compares one string.

On export, the write failure should carry the system's strerror text. The test mounts a tiny tmpfs through a shared test helper that the store tests can use as well. It fills the disk, writes 100,000 characters, and expects "No space left on device" and no "Unknown error". Where no tmpfs can be mounted, the test skips instead of failing.

Beyond this file, the integer parsing moves to NumberText::decimalInteger so it can be shared, and parseRating is rewritten on top of it. parseYear also goes from here, and I still need to check where its callers end up.